When a runtime folder under the working folder contains a symbolic link, the check that decides whether the working folder's candidates are the user's own does not judge the link itself. An own link whose target was removed should not stop the working folder from being used, because the link is mirrored as a link. A link that belongs to another user should make the runtimes folder be skipped, with a warning that says it is a link. The tests should cover both cases, along with a link found on the search path for a bare tool name.

The ownership test in WorkingFolderCandidatesOnlyWhenTheUsersOwn builds a working folder and gives some entries to uid 65534 with chown. Other entries are made writable by everyone. It then checks the info or warning lines that are printed. chown follows symbolic links, so the test has no way to give a link itself to another user. The walk over the runtime tree probably looks at entries through what they point to. If so, a dangling link fails the stat or looks like trouble, and a foreign-owned link to an own file passes. Links are mirrored as links, so the link's own owner and mode are what count. I still need to check how the walk reports entries.

In the walker, I plan to examine each entry without following links. When an entry is a link, the message gets the words "(a link)" after the path, so the text reads "$cwd/runtimes/rt_own/link.txt (a link) belongs to uid 65534". Entries that are not links keep their current wording. For find_in_path the rule is different. A bare name found in the working folder actually runs what the link leads to, so the link and its target both have to be the user's own. The test there makes "linked" point at the own "tool" and expects it to be found.

For this test, I add a links member to the case struct. It defaults to empty and goes last, so the existing brace-initialised cases do not change. The links are created before the others entries are chowned, and chown becomes lchown. For regular files and folders lchown does the same as chown, so the older cases keep their meaning. For a link it changes the owner of the link itself. Each link points at "data.txt" by a relative path, so it leads nowhere, which is the edge case I want to cover.

Two cases pin the behaviour down. The first is an own link that leads nowhere. It must give the same two info lines as the plain own case, with the shared folder and the runtimes both taken from the working folder. The second is the same link given to uid 65534. It must give the skip warning with the "(a link)" wording. Like the other foreign-owner cases, it runs only as root.